The console tool is meant to make the same names as the main window's typed-surname button, including when GBK cannot spell the typed surname. Today that rule lives only inside the window code, and the result comes back as one joined string. The tool also needs the surname and the given name as separate parts. Separately, the main window's control-id namespace should carry the Chinese name the rest of the form uses.

Right now name_with_typed_surname in the window converts the typed text with wide_to_gbk. If the conversion is lossless, it returns make(surname) widened. Otherwise it keeps the typed wide text and appends make called with an empty surname. The console NameMaker has to follow exactly this rule, and it needs the surname and the given name apart so it can report each one. Copying the branch into the console code would let the two drift. So I move the rule into a shared names function. That function takes an optional GBK surname, which is empty when the text could not be spelled, and returns the two pieces separately.

The window keeps only what belongs to it. When the conversion is lossless it widens the returned surname. When it is not, it shows the user's typed text and then appends the given part. The shared function probably joins the two pieces the same way the current code does, but I still need to check that. Tests should pin down that the window output stays the same for both spellable and unspellable surnames. The namespace rename from main_window_ids to 主窗口控件 also touches the ids header and the window tests.